Writing even a tiny XML document to a string through XmlStream costs far more memory than the text needs. The string sink grabs a large fixed buffer on first use, and when it first moves text into the result it reserves room for twice that. A document of a few hundred bytes should not pay for tens of kilobytes. Memory use should follow the size of the document, while large documents keep writing through a large buffer as they do now.

Today StringSink::flush allocates a kChunk (16384) buffer the first time it runs. On the first later flush, while text_ is still empty, it reserves 2 * kChunk in text_ before appending. So every document costs a 16K buffer and, once it spills, a 32K string, whatever its length. The reserve was meant to spare the string its early rounds of growth, but it only makes sense if most documents are big. I will track a chunkSize_ member instead, starting at zero. Each flush appends what the buffer holds and, while the size is below kLargestChunk, moves it to kFirstChunk (1024) on the first flush or to four times its value after that, and replaces the buffer. That gives 1024, 4096, then 16384, where it stays. Dropping the reserve lets text_ grow normally. A small document then costs one 1K buffer, and a large one reaches full-size chunks after two steps.

The append has to come before chunk_.reset, because pbase and pptr point into the old buffer. On the very first flush they are null, and appending an empty range is harmless. xsputn must compare against chunkSize_ after the flush, so oversized writes still go straight into text_. release can use chunkSize_ directly, since it is zero when no buffer exists. Tests should check the output at each chunk-growth boundary, a single write larger than the current chunk, and reuse after release.